A program name that looks like markup, such as "<img src=x><b>Bold %2 App", shows as text in a message box's main line but not in its informative line. That line guesses the format, so the name can render as rich text, with working links, instead of as typed. Every part of a box (main, informative and detailed text) should show names literally. Tests that answer boxes automatically also need a way to check how each box would have looked, so that whole uninstall runs can be verified.

Today `MessageBox::show` builds a `QMessageBox` only when no queued answer is waiting. It sets the informative and detailed text first and calls `setTextFormat(Qt::PlainText)` afterwards, trusting the comment that the format reaches the informative label too. It does not: the box's format applies only to its main label, and the informative label keeps guessing. The detailed text is fine because it goes into a text edit as plain text. When an answer is queued, the code records a `Shown` and returns before any widget exists, so tests cannot see how labels would be formatted in that path.

I will build the box first in every case and call `setTextFormat(Qt::PlainText)` for the main label. After `setInformativeText` I will find the informative label by Qt's object name `qt_msgbox_informativelabel` and force plain text on it. That label only exists once informative text has been set, so I look it up afterwards and skip it if `findChild` finds nothing. I prefer this to escaping the names with `toHtmlEscaped`: escaping would change the strings recorded in `answeredBoxes` and would put entities into the detailed text edit. Building a box that is never shown costs little, and it lets the answered path mirror the real one.

For tests I add a static hook, called with the fully built box just before the queued answer is returned; an empty function clears it. The header needs `<functional>`. The real-box test should show markup in all three texts through `MessageBox::ask`. It should then check that the informative label's text and the `QTextEdit`'s plain text equal the name exactly. The uninstall tests can use the hook to check every box and progress label during a run.